When help is opened from inside a modal dialog, the help window belongs to the main window. The dialog's modality therefore blocks it, and it can end up behind the dialog, so the user cannot read or scroll the help they just asked for. Help should instead open as a window of whatever window is in front: the dialog if there is one, otherwise the main window. It must stay usable and in front of that dialog. When that dialog closes, the help should stay open where it is and fall back to the window the dialog belonged to.

Today HelpService::Open creates a single HelpWindow with `parent_`, the main window, as its QDialog parent, and reuses it on later calls. Because it always hangs off the main window, a modal dialog opened on top of the main window blocks it, and nothing keeps it stacked above that dialog. The header comment even says the window opens over the main window only. The fix is to reparent the existing help window to the window in front each time help is opened. I'd use DialogOwner(parent_) for that rather than build a fresh HelpWindow per dialog, so that the page, position and history survive.

I'll store the main window as `home_` in a QPointer and add BelongTo(owner). It returns early when the owner is null, already the parent, the help itself, or one of the help's own children. Otherwise it remembers visibility and frameGeometry, calls setParent with the existing windowFlags so the dialog stays a top-level window, and then moves the help back to its old spot and shows it again only if it was visible. Reparenting hides a widget, which is why that step is needed. For any owner other than home I install an event filter, and I remove the filter from the old parent when that parent isn't home. In eventFilter, a Hide on the parent that leaves it invisible means that window has gone. I then walk up through parentWidget()->window() until I find a visible window, and fall back to `home_` if none is found. That handles nested dialogs where an intermediate one is already closed. The header constructor loses its default argument, since a home is now required.

Tests should pin several things down. Opening help while a modal dialog is up parents the help to that dialog and leaves it visible. Closing the dialog moves the help back to the main window at the same position, still shown. A hidden help window stays hidden after reparenting. Calling Open twice from the same dialog is a no-op reparent.